While the program is idle or waiting, the wait loops sleep blindly in fixed short slices. Incoming network activity sits unserviced until each sleep ends. Waiting should wake promptly when network traffic arrives, so networked sessions respond without added latency, and the timing behaviour should stay unchanged when there is no network.

Today Wait advances the virtual clock with AdvanceTo(RealElapsedMs()) and stops once s.now reaches the target or a close is requested. Otherwise it calls std::this_thread::sleep_for in slices of at most 5 ms. The headless and SDL idle paths work the same way with a plain 1 ms sleep or SDL_Delay(1), and the SDL SleepUntil uses sleep_until. None of these sleeps can be cut short by socket readiness, so a network message can wait up to a full slice before anything looks at it. I will route these sleeps through a shared net_wait::SleepFor that takes microseconds. It probably blocks on the network sockets with a timeout and returns false when no network wait is possible, and in that case each caller falls back to its old sleep.

I keep the call inside the existing loop rather than restructuring it. If SleepFor wakes early, the loop just recomputes s.now and sleeps again, which gives correctness for free. Units need care: the slice is in milliseconds and SleepFor wants microseconds, hence slice * 1000. In SleepUntil, a deadline already in the past must skip the network wait. Tests should check that Wait still reaches its target both with and without network support, that an early wakeup does not end the wait too soon, and that a close request still breaks out.